In the histogram report, a bar's range bounds are written with up to five significant digits and then put into a fixed BAR_VALUE field. When a bound needs more characters than that field has, it is cut or malformed. Bounds should instead fit their field with fewer digits, and a value should never be cut.

Today report_histogram builds each bar's label from axis_value(from) and axis_value(from + h.width) and passes the text to fmt_A with BAR_VALUE. axis_value always gives up to AXIS_DIGITS significant digits. A large, small or negative bound, or one written in exponent form, can be longer than BAR_VALUE, and fmt_A then probably truncates it. That would print a misleading range. axis_value is gaining an optional width and will retry with fewer digits, down to one, until the text fits. It never cuts the text itself. So here I only need to pass BAR_VALUE as that width for both bounds. Truncating in this function instead would lose the exponent or the sign.

Edge cases: zero stays "0". A value that still doesn't fit at one digit comes back whole and goes to fmt_A unchanged, so whatever fmt_A does with over-long text still needs a check. A test should use a histogram with bounds like -1.2345E+30 and assert that each bound fits in BAR_VALUE, has fewer digits, and keeps its exponent.